A transaction that runs a few statements and then commits costs one server round trip for BEGIN, one per statement and one for COMMIT. I want a transaction to be able to run its statements and commit in a single round trip. The results should come back in order. If any statement fails, the whole transaction should roll back and its typed error should be thrown.

Today Transaction only has commit() and rollback(), and each statement goes through Connection::exec as its own round trip. beginTransaction also sends BEGIN and the SET LOCAL lock_timeout up front, so BEGIN costs a round trip of its own. The connection is gaining execBatch, which uses pipeline mode and a Statement struct, and BEGIN is becoming pending so it rides along with the first statement sent. On the Transaction side, I want commitWith(statements). It appends COMMIT to the batch, sends everything in one go, and drops COMMIT's result before returning. Because the header now returns std::vector<Result> and takes Statement by value, I have to include connection.h, result.h and vector instead of forward-declaring Connection.

There are several edge cases. Inside a savepoint, commitWith runs the batch and then releases the savepoint, so there is no COMMIT to append. If a statement fails, the COMMIT never runs, so I clear the pending BEGIN and issue ROLLBACK when the connection still reports a transaction, and I swallow errors from that ROLLBACK because a lost connection has already rolled back. finish() also needs a fix: if BEGIN is still pending, nothing has been sent, so it should just return. Tests should check that the round-trip count goes up by exactly one, that results come back in order, and that a duplicate key throws UniqueViolation and leaves the earlier rows undone.